When a parameterised catalog test fails, gtest reports the parameter as an opaque byte dump of the struct. The reader cannot tell which module or dialect is involved. Failure output for the catalog cases and the per-dialect totals should name the module and dialect in readable words, so a failing case can be identified at a glance.

Today `CatalogCase` and `Totals` carry no printer. When a `TEST_P` assertion fails, gtest falls back to printing the raw bytes of the parameter. `CatalogName` already spells out module plus dialect for the test name, but it builds the dialect word with an inline nested ternary. Rather than write that ternary a second time, I'll pull it into a small `DialectWord` helper and use it from both `CatalogName` and the new printers. `CatalogName` should produce the same string as before.

I'll write `PrintTo` overloads next to each struct, so gtest finds them by argument-dependent lookup. For `CatalogCase` I print the module name and the dialect with a space between them. `Totals` has no module field, so its printer shows only the dialect. Both need `<ostream>`. A `PrintTo` is not an `operator<<`, so it changes only gtest's output, nothing else. Other test files are getting the same treatment for their parameter structs. A quick check is a failing `EXPECT` on one case: the message should show something like "<module> Oracle" and the test names should be unchanged.